When an engineer stores a page setup with wide margins or a gutter, the carry-capacity Word report runs past the text area. Its tables keep their own width and reach into the margins, the chart placed inside a table cell sticks out of its cell, and a chart inserted on its own keeps its nominal size even when that is wider than the space between the margins. Every table and chart in the report should stay between the margins of its section, shrinking in proportion and keeping each picture's shape, so the printed report looks right under any page setup.

Today every table-writing routine in `CCarryCapacityReport` (the header sections, the chart with sections, the result head, the header block grid, the case JC table, and the chart with summary) passes its `WordTableLayout` straight to `AddTable`. The layout carries fixed column widths in `gridTwips` and possibly a `widthTwips`, both sized for a default page. `InsertPictureHere` converts the picture's millimetres to points and inserts it at exactly that size. Nothing compares either one to the room the section actually leaves. So when the margins grow, or a gutter is added, the content keeps its size and spills out.

The class already has a `TextWidthTwips` that reads `w:pgSz` and `w:pgMar` from the section at the insertion point and subtracts the left and right margins, with a 1440-twip floor. That width is what I need. It belongs with the document, though, not with this one report, and it dereferences the section without checking for null. The related work gives `CWordOffice` its own `TextWidthTwips` that guards the section, the page size and the margins. I drop the private copy, its declaration and the `Attribute` helper, and rely on the inherited one. That probably needs a check that the report really derives from `CWordOffice` and that nothing else in the file still calls `Attribute`.

`CWordOffice` also gains a pass that rescales finished tables in the XML. I fit the layout before it is built instead. The layout knows which cells hold pictures and their sizes in points. It also knows the row heights set from the chart's height in `WriteChartWithSections`. A pass over the finished XML would shrink the columns but leave an oversized picture inside a narrowed cell. So I add a `FitTable` helper and an `AddTableInColumn` wrapper that fits the table to `TextWidthTwips()` and then calls `AddTable`. Each of the six call sites switches to the wrapper.

Fitting takes the table's own width as the larger of the grid sum and `widthTwips`. Only when that exceeds the text width, and is positive, do the columns scale by width/own. The last column takes whatever remains, so integer rounding cannot leave the grid a few twips short of or over the text width. `widthTwips` scales only when it is set. Row heights scale as well, so rows sized as a share of the chart shrink along with it; a zero height stays zero. Then, whether or not the table shrank, each picture cell's width is summed over its `span` columns. I stop at the end of the grid so a bad span cannot index past it. The cell width, less left and right padding, is the room for the picture; a negative padding stands for "unset", and I count 108 twips in its place. A picture wider than that room is scaled to fit, keeping its aspect ratio. A room of zero or less leaves the picture alone.

`InsertPictureHere` gets the same treatment for a chart placed outside a table. The room is the text width in points, and the chart's height follows its width.

For tests, a picture cell should narrow together with its table under the page layout's default margins. The integrity report's test already expects its 184 mm template cell to come out at 175 mm wide, and this report deserves a similar check. A table whose grid is already narrower than the text should come out unchanged. The column widths of a shrunk table should sum exactly to the text width. And the new page-setup test over rendered pages should confirm that no ink from this report crosses the margins when there is a gutter.